When a script runs without a live display, the screen's views only catch up with the device when the screen is next looked at. Something a change starts, such as a notification banner sliding in, starts late. Script runs should match the live host, where views follow the device after every task.

Right now runScript builds a ScriptRunner whose idle callback only calls env.runUntilIdle(). Nothing brings screen up to date as tasks run, so a banner's slide-in animation begins only when the script next inspects the screen. That makes timing in scripts differ from the live host. In the live host, DisplayService::somethingChanged is being changed to call screen_.update() right away, whether or not anyone is watching. The header comment is changing to match: views are updated after any main-loop task, with no drawing. The script path needs the same behaviour.

I'll install a task observer on env.mainLoop() that calls screen.update() after each task. I'll also call update once more after runUntilIdle in the runner callback. A small RAII struct clears the observer on exit, so it doesn't outlive the screen it captures by reference. I could instead only update after runUntilIdle. But that would still start animations late, at idle rather than at the task that triggered them. A test should check that a banner's animation starts at the triggering task.